The red-line check for control samples is named differently from the rest of the QC code around it, such as the row's setQCRedLine. Callers, the declaration and tests should all use the name GetQCRedLine, and its judgement must not change.

Today CheckControl in DoseCalculation calls ControlJudgement::withinRedLine with the dose, the target mean and the target SD. That check accepts doses from mean − 4·sd to mean + 4·sd, with both ends included. A dose that is not a number fails both comparisons. CheckControl then writes kRedLineInside (1) or kRedLineOutside (3) through setQCRedLine. The only problem is the name, which does not match the QC vocabulary used around it. The tests also call the adjustment-limit check as passes rather than CheckAdjustmentLimits, so that rename probably belongs to the same effort.

I am renaming in place rather than keeping withinRedLine as a forwarding alias, because two names for one check would leave the inconsistency in place. The function still returns a bool, not the 1/3 code, even though the name starts with "Get". The body stays the same. The declaration in the class, the definition, the call in CheckControl and every test case need updating, and the rest of the project still needs a search for other callers. The existing test cases should carry over unchanged under the new name. They cover both bounds at 70 and 130 being included, 130.01 being rejected, a zero SD, the −999 sentinel and NaN.